The window tests are full of checks that restate the designer's form files. They pin exact pixel rectangles for every control, fixed window sizes, titles, object names, parent widgets and window-flag combinations. The main window test alone has a table of about thirty control rectangles. Any harmless tweak to a layout or a window title breaks a pile of tests without catching a real defect. I want these tests trimmed so that they check behaviour and visible content a user depends on. Duplicated static design data should go, so that layout adjustments stop causing churn.

Right now TestMainWindow has a data-driven test, controlsSitWhereDesigned, that lists about thirty named controls with their designed rectangles. It requires the central widget to be 600 by 520. It flips modePanel through its three tabs until each control's parent is visible, then compares the mapped geometry to the table. initialStates also checks that the window title is "Orvelle". None of this exercises code we wrote. It copies numbers that already live in the form definition, so any layout edit means editing two places. A mismatch only says the copy drifted, not that something broke.

I'm removing the whole table test and its _data companion, along with the slot declarations. I'm also dropping the title check from initialStates. The tab count and tab texts stay, because those are visible labels that other behaviour relies on. I considered loosening the rectangles into tolerances or relative positions instead of dropping them. That still ties the test to the designer's coordinates and still fails on legitimate moves, so it's not worth keeping.

The same pattern runs through the other window tests, so they get the same treatment. The about, upload, profile viewer, profile entry, settings and search tests assert object names, parents, WA_DeleteOnClose, fixed sizes, titles and close/minimise/maximise flags. They also compare raw geometries. I'll strip those static checks and keep the ones that encode intent. That means label texts, alignment, default buttons, the backdrop being non-null, and the viewer still being resizable. The relative check that the progress wheel sits left of the centred tabs stays. So does the check that the upload label's text ends before the first radio button, and the check that the entry label's size hint fits its width.

One exception matters. The upload test's resize check, which confirms that enlarging the window leaves uploadImage and uploadTypeHD where they were designed, is real behaviour. It is not a copy of static data, so it keeps its rectangles, and I'll reword its comment to say "where it was designed". I'll need to confirm that helpers like inWindow still have a caller after the cuts, or they may trigger unused warnings. What remains should pin content and behaviour: text, alignment, default buttons, resizability and relative placement. The full suite should pass afterwards with nothing left referring to the removed tests.